The twip positions and widths of the two option dialogs, the HID one and the CCID one, are hard-coded as constants in more than one test file. A second test file repeats the CCID width and the no-fake option rect. Each value should be defined once and shared by every test that clicks these controls. Otherwise a layout change has to be copied to each file by hand, and the copies can drift apart.

This test file defines the HID dialog width and the hashtag and shift rects. It also defines the CCID dialog width and its standard, always-present and no-fake rects. A second test file defines kCcidDialogWidthTw and kCcidNoFakeTw again with the same values, 5535 and {120, 1080, 4215, 375}. Both values describe where the program lays out its controls, so they belong next to TwipsRect in the shared header that the tests already include. I keep the names unchanged so the users in each file don't change. I put a comment in the header saying these are the program's own layout values in twips.

Here I delete the local block and keep a one-line comment on the Dialog struct. The other file drops its copies too. I still need to check that every user includes the header that defines TwipsRect, so the names resolve, and that no two definitions remain that clash. The values themselves don't change, so the existing dialog-clicking tests should pass exactly as before.